Exercise 32 in chapter five, on balancing ionic redox equations, sometimes asks students to balance reactions that do not happen as written. Hypochlorite with phosphine is given as giving P4 instead of phosphate. Nitrite is given as giving NO2 in base. Chlorine disproportionation is given in acid, where it runs the other way. Students should only meet real chemistry, so these rows need correct basic-solution reactions in their places.

Some rows in the ionic reaction table used by exercise 32 describe reactions that don't go as printed. 6ClO- + 4PH3 stops at P4, but hypochlorite carries phosphine on to phosphate. The nitrite/Ag2O row produces NO2, which cannot form in base. Chlorine disproportionating to chlorate and chloride with H+ on the right is written in acid, where the equilibrium lies the other way. I'll replace each row in place rather than deleting it, so the row count and the versions that draw the neighbouring rows stay the same. The replacements are 4ClO- + PH3 + 3OH- giving phosphate, arsenite oxidised by Ag2O in base, and 3Cl2 + 6OH- giving chlorate and chloride. All three are basic-medium reactions, so the statement has to say "in soluzione basica". The chapter-three table carries the molecular forms of some of the same reactions and gets the same treatment.

The test should pin each replacement to the exercise version that draws it: versions 14, 8 and 50 of exercise 32. It checks the exact answer text in the app's @d/@u subscript and superscript markup, so a wrong coefficient or charge shows up. It also checks that the statement contains "in soluzione basica", which catches a row placed under the acidic branch by mistake. The loop over version/equation pairs needs std::pair and std::string, so the file has to include those headers.